When a send to the keyboard is cut short, for example because the cable comes out partway through, the error from vorloctl send and from the panel does not say how much of the settings set the keyboard actually received. It also words the stored state unclearly. The message should say how many of the whole set's settings reached the keyboard, and that nothing was stored into the chosen memory. A user then knows the keyboard may hold a partial set and should send again.

Today SendAllReport::describeProblem says "Sending to the keyboard failed". If valuesFailed is non-zero it counts the settings that "did not reach it". It then says either nothing about memory or that memory N "was not stored", depending on stored. A send cut short does not always count as a failed value, so the user learns nothing about the keyboard's partial state. The report also lacks the size of the whole set, because SendAll::toMemory builds messages as it goes. I'll have toMemory collect every value message up front, skipping assumed values and noting controlsLeftAlone, so the report can carry valuesToSend next to valuesSent. Any unstored send with settings to send then reads "only X of N settings reached it", "none of the N", or "all N … but". In each case the message ends with "nothing was stored into memory N". A stored send keeps its out-of-range wording only.

The CLI test unplugs after 60 messages and matches the message with a regex on the count. With real pacing the port may take one more value just before the unplug, so the test only requires that the reported count be at least the number of parameter responses the keyboard logged. The send exits 1, writes nothing to stdout, and leaves memory 2 empty. The real-time panel test's expected substring changes to the new wording. A settling-clock panel test can assert the exact count.